The options screen has no way to pick the game's language. Players should be able to step through the available languages on that screen, with the chosen language's name shown between left and right arrows. The art's layout needs to match the buttons the game actually places there.

This file holds the menu art's layout: the kOptions table of button placements and the row Y positions. Today it lists seven buttons, ending with the note "Edit" field at y 338. The art's row constants go no further than kTextRowY. The game side is adding a language row with a left and right arrow at x 410 and 578, row y 376. Its box for the language name is in the text-box header. The art has to know about this row. Otherwise the drawing code has no row band for "Language", and the kOptions placements no longer match the buttons the page builds.

I'm appending the two arrow entries to kOptions, after "Edit", so existing indexes stay put. I'm also adding kLanguageRowY = 376 for the row drawing. It duplicates the text-box constant of the same value. A test should check that every kOptions entry matches an AddPictureButton placement, and that the two kLanguageRowY values agree.